TIFF pages whose Orientation tag is anything other than top-left come out mirrored or rotated, so scans and camera output look wrong. Files with thousands of pages read slowly and show no progress. The placement of a GeoTIFF page on the map is also off for projected (UTM) rasters. It spans only the upper-left and lower-right corners, but a UTM grid is not square to latitude and longitude, so part of the page falls outside its extent.

Wanted: every orientation reads upright, including the four sideways ones. Many-page files are read in a single pass that reports its progress. A page's extent is the box around all four of its corners. Callers should no longer have to supply a UTM projection object to get that extent.

Today the page tests only cover layouts and compressions, always stored top-left. Nothing checks what happens when a file sets TIFFTAG_ORIENTATION. The loader probably hands back rows exactly as stored, which is correct only for ORIENTATION_TOPLEFT. The geo tests call GeoExtentOfPage(info, 200, 100, utm) with a UtmProjection the caller creates. They expect the origin to be the latitude of the lower-right corner and the longitude of the upper-left, with the size taken from those two points alone.

For orientation, the test needs an independent statement of what each tag value means. I describe each case by which upright pixel a stored pixel (column c, row r) shows. The four flips are simple. For the sideways values, from ORIENTATION_LEFTTOP on, the stored page is H wide and W tall, and rows run along the left or right edge, top down or bottom up. I write the stored page through that mapping and expect the loaded page to equal the upright pattern, W by H. A 37 by 29 page catches a swapped width and height, because the sizes are odd and unequal. The writer stores strips of 8 rows, so each page has several bands and a rotation that restarts per strip would show. LZW compression keeps the decoder path realistic, and the expected page is given as uncompressed pixels.

For many pages, I want proof of a single pass, not a timing. The test writes 2000 one-pixel gray pages and reads them with LoadTiffPages(path, INT32_MAX, callback). It checks three things. Every call reports the right total. There are exactly as many calls as pages. The done values run 0, 1, 2 in order. A loader that re-walks directories per page, or reports some of them twice, fails that sequence. It also checks that all 2000 pages come back.

For the extent, a UTM raster's edges are curves in latitude and longitude. The upper-right corner can lie further north than the upper-left, and the lower-left further west than the upper-left, so two corners undershoot the box. The fix is to take the minimum and maximum over all four corners. The test converts each corner with cs2cs and builds the same box independently. PROJ is the reference here, not our own arithmetic. Dropping the UtmProjection argument from GeoExtentOfPage changes every call in this file, including the rejection cases: zones 0, 61 and -3, and the half-metre scale read as degrees. Those should still give no extent. The projection is probably set up inside the function now, and other callers will need the same change.

The "flat" case needs care. The info it copies may now carry a raster-to-model matrix, and then a zero m_dScaleX alone would not stop an extent from being derived. So the test also clears m_bHasRasterToModel, making sure the page truly has no georeference. I drop the comment that every page carries the first directory's georeference, since I am not sure that still holds as a rule. The assertions that follow it still say what is checked.

Other files hold the companion work: the geo placement tests compare against gdalinfo corners, and the citation parsing and GeoKey checks are extended. In this file I add the header for std::function, which the orientation cases use, and make sure each case's SCOPED_TRACE shows the orientation value, so a failure names the tag.